Resolving the user's home directory lives in veyla's process helpers. That is an odd home for it, and it makes directory code like config_dir and data_dir depend on the process module. Move the home-directory lookup into the shared base environment helpers and switch all callers over. Behaviour stays the same: $HOME when it is set and not empty, otherwise "/tmp".

Right now config_dir and data_dir fall back to home_dir() plus a suffix, and that forces this file to include veyla/lib/process.h. The process module declares home_dir next to user_name and the program-directory lookup, and implements it with a getenv("HOME") check that returns "/tmp" when HOME is missing or empty. Home lookup is an environment concern, not a process one, so it belongs in base/env.h. The plan is to take home_dir out of the process header and source, and to call base::home_dir instead. This file then includes only base/env.h. I still need to confirm it uses nothing else from process.h.

The sound catalogue code also calls home_dir, so it needs the base/env.h include and the base:: qualifier. Other callers probably exist, and a project-wide search should find them. The HomeAndUser test in the process tests shrinks to only the user-name cases. The HOME cases, a set value and an empty value falling back to "/tmp", should be pinned by a test next to the base env helper, if one does not already cover them.